Under an address-space or data limit, the parallel passes decide how many worker threads to start from their stacks plus a fixed allowance per thread. Some passes allocate far more than that on each thread: the rainfall's per-piece arrays, and the candidate tallies in the value checks. So a pass can start threads whose scratch then does not fit, and the run fails with an out-of-memory error. A run that succeeds at one limit must also succeed at every higher limit. Tests also need to start every wanted thread even when a limit is set.

Today `PassThreads` calls `threadsWithinLimit(most)` with `eachBytes` left at 0. The only scratch `threadsWithinLimit` allows for is a flat 1 MB a thread (`kPieceScratch`), which the header describes as covering the rainfall's search of the nearest points. That figure is a guess that some passes exceed. The all-points rainfall batch makes two float vectors of n × kBlock and a double vector of steps × kBlock per piece. The nearest-points path makes a `NearScratch` plus several block-sized arrays. `candidatesTaken` makes a char vector the size of the sorted candidates. None of this grows the thread count's estimate, so under a tight limit the pass starts threads that then throw `std::bad_alloc`. The calling thread runs pieces too, and its scratch is not counted at all.

I want each pass to state its own per-thread room. `parallelRanges`, `parallelChunks` and `parallelRangesBeside` each get a `roomEach` argument, and `PassThreads` forwards it to `threadsWithinLimit`. I make the argument required rather than defaulted, so every caller has to think about it. Passes that allocate nothing say so with a named `kNoScratch` instead of a bare 0. The readers, `writtenMarker` and the .flt value pass use that. `forEachPieceOfValues` takes the room from its callers, and `candidatesTaken` passes `sorted.size() * sizeof(char)`. The rainfall computes its room from the array sizes through a small helper. That helper sums count × size in 128-bit arithmetic and saturates at the largest size_t, because n × kBlock or columns × n could overflow for large inputs. `NearScratch` gets a `bytes` function that mirrors its members, so that the estimate sits next to the allocations. The rest of the rainfall's call sites still need a look to make sure each passes a matching figure.

In `threadsWithinLimit`, the room is clamped to 2^40 as before. It is now subtracted once from the spare room for the calling thread and added to each started thread's cost. The flat 1 MB stays, but as a margin for what the C library takes for a thread, and I rename it to say so. With a huge `eachBytes`, the spare room goes non-positive and the pass starts no threads. The calling thread then runs every piece, which is the monotone behaviour I want. Where no limit is set, `roomToMap` fails and every wanted thread starts, unchanged.

Tests also need to exercise the fallback in which a stack is refused by the limit itself. With the count computed up front, that path is hard to reach. I add `setPassesReadLimits(bool)`, an atomic flag read relaxed in `detail::passesReadLimits()`. When it is off, `PassThreads` uses `most` directly, and a thread refused its stack leaves its pieces to the calling thread. Reading the flag relaxed is fine because it is set before passes run.

While here, I correct the stack comment. The claim that pieces touch two pages is not the figure I want to rely on. The deepest frames, the statistics' means over a block of every grid, take around 22 KB. I also note that -fstack-clash-protection makes a large frame meet the guard page rather than jump past it. The 256 KB stack itself stays.

Tests should pin down three things. First, `threadsWithinLimit` returns fewer threads as `eachBytes` grows, and 0 when the room exceeds what is left. Second, a rainfall run that succeeds at one address-space limit succeeds at higher ones with identical output. Third, with limits not read, a pass under a limit that refuses stacks still produces the same results on the calling thread.